The embedded fonts (Geist and Geist Mono, TTF) are registered from the Qt resource by path, so each one probably becomes a copy on the heap that stays resident for the whole life of the process. When the app has no window showing and gives memory back to the system, those fonts stay behind. The fonts should instead be read straight from the executable, so their pages can be handed back along with the others and still read correctly afterward.

Today `registrar()` lists the `*.ttf` files under `:/Fontes` and calls `QFontDatabase::addApplicationFont` with each path. I expect Qt reads the file into a fresh `QByteArray`, so the font data sits in anonymous heap memory. That memory cannot be dropped and re-read later the way file-backed pages can. `devolverPaginas()` in the interface already runs `malloc_trim` and `DevolucaoDePaginas::devolver()` when nothing is on screen, but that step has no idea the fonts exist. My plan: open each file as a `QResource`. If it is stored uncompressed and `data()` is non-null, pass `addApplicationFontFromData` a `QByteArray::fromRawData` over the executable's bytes, and keep a `QByteArrayView` of them. If the resource is compressed or has no data pointer, keep the old path-based call, because there are no raw bytes to point at. I record a view only when the font is registered directly and the id is non-negative. The exported `dados()` returns those views, which stay valid for the life of the process.

Other code has to change with it. The header declares `dados()`. The interface captures `Fontes::dados()` and passes it to `devolver`, whose new overload taking a list of ranges probably still needs writing. The test should call `registrar()` and check that `dados()` is not empty. It then counts resident pages through `/proc/self/pagemap`: more than 100 before `devolver`, zero after. Finally it checks that the bytes read afterward match copies taken beforehand.